Writing cache files fails on file systems that take no locks, such as some network mounts, because the swap-based replacement needs a flock on the staging file. Cache writes should still succeed there, with the user told once in the log that locks are unavailable.

Right now write_cache_file takes the directory's writer mutex and calls fs::write_swapping. If the first write misses the directory, it creates the directory and retries. Any error it turns into StorageError::io. On a file system where flock fails with ENOLCK, EOPNOTSUPP or ENOSYS, write_swapping cannot hold the exclusive lock on the staging file, so every cache write fails. The swap only works if readers and writers take turns under the lock, so I cannot just skip it. Where there are no locks, write_swapping should instead rename a fresh temporary file over the target, the way write_atomic does. A reader then always sees a whole file. write_swapping should report which path it took, and when it is Unlocked, write_cache_file logs a WARN once per process, guarded by an atomic flag, naming the directory.

To test this without an NFS mount, I am adding a lock-function parameter that defaults to fs::lock_file. A test can then pass a lock that fails with ENOLCK. It should check that the content lands, that reading back works, that the warning appears only once across repeated writes, and that the ENOENT retry still goes through the same lock. Since the temp-name format changes, remove_leftovers should take its prefix from fs::temporary_name_prefix instead of building it by hand.